In the sales (stock-out) editor, the customer look-ups load every matching customer before the picker opens. This covers the "add customer first" button and pressing Enter in the code box. With tens of thousands of customers the editor stalls and holds the whole table in memory. Both look-ups should read only the picker's first page and fetch more as the user scrolls, as the shared partner picker already does. Matching must stay as it is: the code begins with the typed text, and the name or pinyin initials contain it. The accumulated-debt column must still appear.

Today BitBtn10Click calls prepareQuery on dbhouse->qkhcx with its own SQL over dd_khmcb. The query adds SalesKind's debt expression as ljqkje, binds khbh to text% and khmc and pyzjh to %text%, orders by khmc and opens it. BitBtn7Click does the same with no filter. Each open reads every row. Then recordCount() == 1 decides whether to take the customer directly. On a paged dataset that test either counts only what has been fetched or forces a full read, so it probably needs to become holdsOneRow().

I want the editor to go through PartnerPicker, which already pages by name and then code and reads the debt column when withDebt is set. The catch is that offerMatching binds every column as text%, a prefix match. Using it here would quietly narrow the customer search, though that is right for the stock-in editor, which only ever did prefix matching. So I add an `inside` mode to offer. It keeps the partner key as a prefix match and puts a leading % on the other columns, and I expose it as offerContaining. Once the editor no longer builds SQL, it no longer needs documents/queries.h. Empty text still gives every partner, because offer drops the conditions rather than binding '%'.

While I am in offer, the pinyin column should come from side.account.initialsColumn instead of a hard-coded pyzjh, both in the search and in the picker's column. The stock-in and requisition editors get the same treatment. A test should fill each partner table with 50,000 rows, then click BitBtn7 or press Enter on an empty Edit21. It should check that the dataset's fetchedCount, read when the picker comes up modally, is a single page rather than the whole table.